When two synced archives each hold a version of the same mapping rule stamped with the same millisecond, the register can end up using either version, depending on which entry was stored first. Such ties should resolve deterministically: the entry with the larger uuid counts as newer, so every synced copy agrees on the same rule.

The register is built from archive entries by ReadRegister, and for a mapping subject the newest entry wins by iCzasMs. When two entries share a timestamp, the winner probably falls to storage or iteration order, so two archives that synced in different orders can disagree. I need a total order, and the uuid is the natural tiebreaker: every entry has one, and comparing it as a string is stable everywhere. Ordering by insertion or row id would not work, because that is exactly what differs between synced copies. The place where ReadRegister, or whatever chooses the latest entry per subject, compares timestamps still needs a look, so it can fall back to qsUuid on equal iCzasMs.

For the test I store two Rule versions for "m:remis" at iCzasMs 1000. The "ffffffff-…" uuid carries "nowszy" and is stored first. The "00000000-…" uuid carries "starszy" and is stored second. After ReadRegister, PunktOf("remis", "A", Day(0)) must return "nowszy", which shows that insertion order does not decide the result.